Two kinds of CD burn go wrong on the emulated recorder. When wodim burns two data tracks track at once (for example `-tao -data one.iso -data two.iso`), it sends no CLOSE TRACK between them. The drive should treat the flush after a track as closing it, so the second track starts as a new track behind the pregap. Separately, a Video CD from vcdimager burned with cdrdao session at once arrives as Mode 2 blocks that carry their own subheaders, which may name Form 2. The recorded disc should match the BIN byte for byte, and VCD tools should recognise it.

In WriteSessionAtOnce, the 0x20 data block type builds a Mode 2 sector with a fixed Form 1 subheader. It then copies kSectorBytes of the block behind it and encodes the sector as Form 1. That ignores the 8-byte subheader that starts each such block. Blocks whose subheader names Form 2 with 2324 bytes of data therefore come out wrong, so the disc cannot equal vcdimager's BIN. A helper elsewhere, MakeMode2Sector, already builds a sector from a subheader plus the data after it and picks Form 1 or Form 2 from the form bit. I'll expose it from that file (out of its anonymous namespace, declared in its header) and call it with the block as the subheader and block + 8 as the data, rather than keep a second hand-rolled encoder here.

For track at once, SynchronizeCache only marks unsaved blocks dirty and handles the DVD-R disc-at-once close. On a CD with write_type kWriteTrackAtOnce and no active cue sheet, I'll close the last open track once it has recorded blocks, mark the medium changed, and return early, since the DVD logic after that point doesn't apply to CD. Requiring recorded > 0 avoids closing an empty track on a stray flush. Because a later CLOSE TRACK for 0xFF may now find no incomplete track, CloseTrackSession should accept that quietly instead of refusing it as an unknown track. A close of an explicit unknown track number still gets refused.

Tests should pin down both paths. For the first, wodim burns two ISOs with `-tao`, the info output should show track 2 as mode1, and track 2's dump should start with the second ISO. For the second, cdrdao burns a vcdimager cue, the disc dump's BIN should equal the source BIN, and vcd-info should detect VCD 2.0. Both runs should leave the protocol log empty.